When a frame's identifier changes in the frame editor, the suggested length is raised to the length LIN 1.3 assigns that identifier, even in a LIN 2.1 cluster. In 2.x the identifier implies no length, so the length should follow only the signals there.

Today SuggestedFrameBytes takes the bytes the frame's signals span, capped at eight, and for any identifier up to 63 raises that to Lin13DataLength. In a 2.1 cluster that is wrong. In the test, a one-byte frame moved to 0x20 jumps to four bytes, which is meaningless under 2.x. The fix is to apply the identifier rule only when the cluster's protocol version, trimmed, starts with "1.". The result is still clamped to at least one byte. I will pass the whole document into SuggestedFrameBytes rather than a prebuilt ClusterNameIndex, so the version is read alongside the names.

This test loads a 2.1 cluster. The length shown after choosing 0x20 should therefore stay at "1", and the comment should say the identifier gives no length. A LIN 1.x cluster probably still deserves its own test so the 1.3 rule stays pinned there.